Listing files cannot be written or read today. Both operations just raise an error, and there is no way to take text from the source editor back into program memory. Users need to save listings, load them, and edit the program as text. Whatever comes in from a file or the editor must be checked as a whole before it replaces the program. A step holding a control character has to be reported as an error and must not pass as an instruction.

CheckTokens only walks Program_, the steps already in memory. For steps 1 to kMaxSteps it takes the text up to the first blank, upper-cases it, and reports "Line n step" for any mnemonic that SearchToken does not find. Reading a listing and taking back editor text both need to check a candidate set of steps before adopting it, so that a rejected file or edit changes nothing. So I keep CheckTokens as a thin wrapper and move the loop into CheckTokensIn, which takes any CSteps array. The alternative is to write candidates into Program_ first and roll back on failure, which is messier.

Text from files and the editor can carry stray bytes. Only the part before the first blank is looked up, so a control character after the blank would slip through. I flag any step that contains a byte below 0x20 or 0x7f anywhere, using std::any_of, which needs <algorithm>. Tests should pin down the following. A valid mnemonic followed by an operand with an embedded control character is reported. The report format stays the same. The Program_ path gives the same results as before.